The single-instance test that puts various things at the lock path can fail depending on where the system's temporary folder is. The lock is a socket, and a socket's path only has room for about a hundred bytes. When TMPDIR is long, the test's paths overflow. The test should pass whatever the temporary folder is.

WhatStandsAtTheLockPathIsNamed builds its lock paths inside a QTemporaryDir, which lives under the system temporary folder. Each case uses a short numbered name, and a comment there says why: a socket's path has room for about a hundred bytes. Keeping the file names short does not help if the directory itself is long. On systems with a deep TMPDIR, such as per-user temporary folders, SingleInstance probably cannot bind or check the path at all. The failure then comes from the path length, not from what the case puts at the path. So the directory has to be short too.

I plan to use a small helper in the test support area, ShortTemporaryDir, that makes a temporary directory under a short root. That helper probably needs to be created. It should offer filePath like QTemporaryDir and clean up the same way, so the rest of the test barely changes. The comment about length moves up to where the directory is made, because that is now the place that handles the limit. Other tests that create sockets may need the same helper, which is worth checking. The test cases themselves stay as they are.